Assigning a Folder to itself with a move leaves it wrongly marked as closed. Its path may also be left in an unspecified state. Code that shuffles or swaps folders generically can hit this, and the folder then silently stops behaving as open. Self-move-assignment should leave a Folder exactly as it was. While in this file, a couple of overlong lines could also be tidied.

Today Folder::operator=(Folder&&) copies handle_, moves path_ and copies open_ from other, then sets other.open_ to false. When other is *this, that last step clears our own open_. The object keeps its handle but believes it is closed, so whatever relies on open_ will treat it as closed, for example when closing it or using it later. Moving path_ into itself also leaves the string unspecified under the standard library's rules. The simplest fix is the usual guard: do the transfer only when this != &other, and return *this either way. A swap-based form would also work, but the guard keeps the existing field-by-field shape. A test should move-assign a Folder to itself and check that it still reports open and keeps its path.

Separately, the FormatMessageA call in reason() wraps awkwardly. I will pull its flag combination into a local constexpr so the call fits on one line, with no change in behaviour. The FileSink tests get the same treatment: I build the sink first and then move it into OutputChannel.